The C++ sources are formatted inconsistently. Some short declarations are squeezed onto one line. Trailing comments sit at different distances after the code, often with several spaces. Include directives are not in alphabetical order. The XmlNode header, the GUI tests, FileType and MenuItem all show this. The maintainers want one uniform formatting style across the tree, so that diffs stay clean and reviews no longer argue about whitespace. Behaviour must not change.

Today the XmlNode header forward-declares pugi's xml_node_struct inside a one-line namespace block. XmlNodeType is declared as a single-line enum with eight enumerators. The trailing comments on Name, Value, setValue and Parent are padded by hand with varying runs of spaces. Other files have the same drift: MenuItem's setEnabled comment and many test comments use three spaces before the slashes. Includes are grouped by hand and out of order, for example "support/WindowTestSupport.h" comes first and "platform/gui/Application.h" comes late. No rule is enforced, so every hand edit adds a little more noise.

I want to apply the formatter's style everywhere instead of fixing individual spots. That means the namespace body goes on its own line and the enum puts one enumerator per line. Where nearby comments are aligned, they are aligned as a block; a lone comment follows its code after a single space. Includes are sorted alphabetically within each block. The pugi forward declaration stays as it is, so the header still avoids pulling in pugixml.

Reordering includes is the one risky part, because a header that silently relied on an earlier include would then fail to compile. The moved headers probably each include what they need, but the full build and the existing test suites have to confirm that. No new test is needed, because nothing semantic changes. Success means a clean build and unchanged results.